Our UI tests can only answer every common dialog or message box with one fixed button for as long as the answer lives. That is not enough for flows where one modal window leads to another, such as a form shown modally that opens the shell's folder browser, where each window needs its own action in turn. Such tests should be able to drive each window as a user would, including real pointer clicks that a disabled button ignores. They should also be able to read which folder the browser has selected, and fail cleanly rather than hang when a window never appears.

Today the helper named DialogAnswer sets a timer and answers every "#32770" window of this thread with one button until it is destroyed. PressButton presses a common dialog's control, probably by sending it a message, so it does not care whether the button is enabled. Neither helper can say "first do this on the form, then that on the dialog it opens." Nothing here finds a form by its class or reads the folder browser's tree either.

The root cause is that a modal loop blocks the test's own code. The only thing that still runs inside it is what the loop dispatches, and a thread timer is dispatched there. So I am adding a ModalSteps class. It is built from an ordered list of steps, and each step names a window class and holds an action that returns true when it is done and false to be retried at the next tick. SetTimer with a null window gives the callback no context, so a map from timer id to object routes Tick to Run. A busy_ flag guards against re-entry if an action pumps messages. A step must never wait inside a modal loop it starts itself. It posts the click, returns, and the next tick handles the new window. The deadline uses the signed difference of GetTickCount so that wraparound does not break it. Once the time is up, givenUp_ makes the object cancel dialogs and close the awaited window, so one stuck test does not take the rest of the run with it. done() and finished() let a test assert how far the steps got.

For naming, the old behaviour becomes AnswerEveryDialog. DialogAnswer becomes a one-shot ModalSteps that presses a button in the next dialog only, which is what most callers mean. Any test that relied on answering repeatedly has to switch to AnswerEveryDialog, and I still need to check those callers. The message-based press becomes PressDialogButton, and the chooser tests that use it get that name. PressButton now clicks the button's centre with the real pointer through ClickAt. One edge case matters here: if the cursor already sits on that exact point, no move happens for ClickAt to wait on, so I aim one pixel to the side. I also add FindThreadWindow, which only returns visible and enabled top-level windows so that a step waits until the window takes input, plus FindDescendant and SelectedFolderName, which reads the caret item's text from the browser's tree view.

The implementation file needs commctrl.h for the tree-view messages and map for the registry.

Tests should pin down several things. A chain of steps should finish in order, and done() should count the steps correctly. An action that returns false should be retried. Timing out should fail the test and still close the windows. PressButton on a disabled button should have no effect. SelectedFolderName should match the folder the browser shows.